When two instances of the program log into the same folder and write at the same moment, for example when both sessions end at logout, they can pick the same log file number. The one that saves second then overwrites the other's log, and a whole session's data is lost. Workbook logs are also saved straight onto their final name, so an interrupted save can leave a partial file under a real log name. Both instances' logs should survive, with the later writer taking the next free number. CSV and workbook logs should each appear under their name only once fully written.

At the moment `Excel_DataOutput` picks the path first with `acquisition::NextLogFilePath`, which also updates `FileName_Date` and `FileName_No`. It then passes that fixed string to `WriteCsv` or `WriteWorkbook`. `WriteCsv` goes through `win::WriteMode::ThroughTemporary`, so a CSV appears whole, but it still lands on the name chosen earlier. `WriteWorkbook` is worse: it builds the sheet, calls `win::DoEvents()`, and then calls `SaveAs(path)` directly. Between choosing the number and saving, another instance can choose the same number and finish its write, and the second save replaces the first. The `DoEvents` call makes this window real, because the window system runs other work right before the save.

Choosing the name again just before saving would only shrink that window, not close it. What I want is for the name to be claimed at the moment the finished file is put in place. The acquisition side now has `acquisition::LogFile`. It is built from the folder, date text, extension and the session's `file_date`/`file_no` references. Its `Write` takes a callback that fills a temporary file, moves it onto the name once whole, and skips a name that another program's file took in the meantime. The session's date and number then follow the name the file actually gets. By its own comment it also clears temporaries left by crashed writes, and "1000" is replaced. I leave those rules to it. So `Excel_DataOutput` builds a `LogFile` instead of a path string and hands it to both writers. The CSV writer writes into the temporary with `WriteMode::Replace`, since the temporary step now belongs to `LogFile`.

For the workbook, `SaveAs` throws `excel::Error`. Inside the callback I catch it and return its text, because `Write` wants a reason string. If the reason comes back non-empty, I throw it again as `excel::Error`. That way the existing catch still reports the failure and calls `CloseUnsaved`, and nothing is left open. When the save kind is `Save::None` I skip `Write` altogether, as the old code saved nothing in that case. With `None` excluded, a plain else can cover `WithFileFormat`. Failure reports use `file.Path()`, the name the file ended up with.

The log_format struct was also called `LogFile`, which now clashes in meaning with the acquisition class. I rename it `FileKind` and `SessionLogFile` to `SessionFileKind`, because it only describes what kind of file to write. `WriteWorkbook` then takes both a `FileKind` and an `acquisition::LogFile&`. The header needs a forward declaration of `acquisition::LogFile` next to `log_format::FileKind`, and the log_format tests need the new names.

Edge cases follow from this. The session's `FileName_No` must match what actually got written, not what was first chosen. A failed save must still close the workbook unsaved. A workbook format with no save must write nothing.

The test should recreate the race for real. A second `Excel_OutputDB` with its own spreadsheet instance and session runs its whole `Excel_DataOutput` from a `QTimer::singleShot(0, ...)`, which fires during this writer's `DoEvents`. The test runs for both `.xlsx` and `.xls`. It should check that the other session ends with number "001" and this one with "002". Each file's B7 cell should hold its own writer's value, and the folder should hold four files in total, so neither log replaced the other.